Error messages from quorvex carry a trailing "(os error N)" after the system text, as in "cannot read missing.csv: No such file or directory (os error 2)" or "cannot write standard output: No space left on device (os error 28)". The bare numbers mean nothing to users and clutter the output, so the suffix should be dropped and only the readable system text kept.

Separately, "quorvex head --help" (and the same for other commands) prints the full general usage text. It should print help for that command alone, so users see just the options that apply.

Today every I/O failure is reported as the system text followed by "(os error N)". The errors tests show this comes from format_io_error, so ENOENT reads "No such file or directory (os error 2)". It reaches users through "cannot read …", "cannot write …" and "cannot write standard output: …", and all of these end up on stderr after "error: ". I want to keep the strerror text and lose only the suffix. Changing the one formatter should fix every call site at once, which is cleaner than trimming the text in each caller.

In this file the expectations move with that change. The missing-file cases in the columns and head tables should end at "No such file or directory". The /dev/full case in HeadCommand.UnwritableOutputIsAnError should end at "No space left on device". The "is a directory" and "has no header row" messages never carried a code, so they stay the same. Other tests assert the old suffix too: the entry test, the output-file tests with "File too large", export assembly with "Is a directory", the CSV reader and compare args. They all need the same edit. I should also search for any other place that builds the "(os error" form by hand.

The second need is per-command help. Right now "head people.csv --help" returns e2e::usage_text(). I want it to print that command's own help. The expected text is kept as a data file per command, such as head_help.txt, loaded through e2e::read_file(e2e::data_path(...)). That way the tests compare against the real output exactly instead of rebuilding it. The entry test's help variants ("-h", "--help=x", "-help a", "--h") should then expect the matching command's file and still exit with status 0. The general usage text seems to grow along with this, and the entry test pins its size.

The edge cases I want the tests to pin down: "--help" still wins after a positional file argument, it still wins before an unreadable file is touched, and no stray output goes to stderr.